Several chart tests each carry a private copy of the same helper: find the point with a given label in a chart's first series, and return its value, or NaN when there is none or more than one. The class-report chart test has one, and so do the teacher-window and show-menu tests. These copies should be one shared test fixture, so the matching rule is defined once and stays the same in all three tests.

Today the class-report test defines `PointOf(const platform::Chart&, label)` in an anonymous namespace. It walks `chart.SeriesAt(0).Points()`, counts the matches, and returns the value only when exactly one point matches, or NaN otherwise. The teacher-window test has an identical `BarOf` that takes a `Chart`. The show test's `BarOf` takes a `platform::Series` instead. I am adding a shared fixture, `fixtures::PointLabelled`, in a new chartpoints header beside distinctcolumns. I make it take a Series, not a Chart. The show test already passes `Chart34.SeriesAt(0)` and `Chart50.SeriesAt(0)`, so a Series works for every caller, and it does not tie the helper to series 0. The cost is that callers that hold a Chart now write `.SeriesAt(0)` themselves.

In this file I remove the local helper, and with it the `<cmath>` include, which only it needed. I also add the fixture include. Both call sites change: the loop over the subject charts, and the check on the pie in `Chart[10]`. The expected values stay as they are. The shared helper must keep the NaN result for a missing label and for a repeated one, because `EXPECT_DOUBLE_EQ` fails on NaN. That is what makes a missing or ambiguous label fail the test. It is worth a small test of its own: one match gives the value, and zero or two matches give NaN.